On the dialog pages, pressing Tab moves the focus in an order that does not follow the controls as they are laid out, which is confusing for keyboard users. Tab should step through each page's controls in the order they appear. Page tests that type into the focused control need to stay reliable.

Pages get their first focus from focusOnOpen, but the Tab sequence after that is left to Qt's default, which follows the order the widgets were created rather than the visual layout. I want a small shared helper beside focusOnOpen that chains QWidget::setTabOrder across a list of controls, so each page can state its order in one call. Each page that builds its controls then needs to call it, and that still needs a look page by page. Tests should type Tab from the first control and check which widget ends up focused.

While I'm in the page tests, typeAtOnce catches a missing focus widget with an awkward ADD_FAILURE-comma-void return. ASSERT_NE says the same thing more plainly, and it works here because the lambda returns void. As before, the failure only leaves the lambda and not the whole test. I'm also wrapping the long expected report line in the load-reduction factor test. The line's text stays the same.